This test file does not match the output of the project's code formatter. One test-case initializer in the clock-resampler table runs past the line length limit, and the trailing comments in the playback-boost limiter table are aligned differently from how the formatter lays them out. Anyone who formats the file gets unrelated whitespace churn mixed into their work, and a formatting check would probably flag the file. The file should match what the formatter produces, with every test value and expectation left exactly as it is.

In the `LimiterKeepsFullScaleAndRaisesQuietPassages` test, the `cases` table puts one entry per line, with the trailing comments aligned a short distance after the entries. In `OutputLengthsAndCarriedPosition`, the entry for "a correction that is not finite counts as 0", with `std::numeric_limits<double>::quiet_NaN()`, is a single line that is too long for the column limit. Neither issue affects behaviour. The file simply is not in the shape the formatter produces, so each run of the formatter rewrites it.

I will take the formatter's output as it is. The long NaN entry wraps, and its final expected value of `0.0` moves onto a continuation line. In the limiter table the formatter aligns the comments further right. Because `{-1.0f, 2.0f, -1.0f}` has no trailing comment, the formatter packs it onto the same line as `{0.25f, 1.5f, 0.3612f}`. That reads a little worse than one case per line. I could avoid it by giving the -1 case its own comment or by switching the formatter off around the table. I would rather not fight the tool for a cosmetic gain. The plain formatter output stays stable when formatting is run again, and that is the real goal here.

Nothing outside whitespace changes. Every numeric literal, gain, expected value and case name stays byte-for-byte the same, so the tests check exactly what they checked before. No new test is needed. The existing tests should still pass, and running the formatter on the file again should leave it unchanged.